Running a program is slower than it should be in tight loops because, after each statement finishes at its ':' or end of line, the run loop reads the text between that statement and the next one afresh every time: it skips the colon and blanks, or reads the next line's number again. Straight-line code and loop bodies pay this on every pass. Moving from one statement to the next should cost next to nothing after the first time, with line numbers, branch state and stopping behaving exactly as they do now.

In `runProgram`, after a statement runs through its `Site` and `stopRequested` has been checked, control drops to the general code that carries on from wherever `runPos` points. That code reads on from the terminator: past a ':' and the blanks after it, or past a newline and the next line's digits, updating `currentLine`. None of this depends on runtime state when the statement simply ended at `site->end`, so the same work repeats on every execution. My plan is to work the answer out once per site and store it on `Site` as `next` and `nextLine`, with -2 meaning not yet known and -1 meaning leave it to the general loop.

I only take the shortcut when `s.runPos == site->end`. A GOTO or other handler that moved `runPos` fails that test and falls through unchanged. For ':' I skip blanks with `isBlank` and start just past them. For '\n' I use the following line's `Site` and fill in its `lineBlank` and `lineNumber` through `findLineNumber` when still -2. I give up (-1) at the end of the text, and when `lineBlank` is negative, meaning other bytes come before the blank, so lines that must be read byte by byte stay with the loop. When taking the shortcut I have to match what the loop does: set `stmtStartPos`, clear `inBranch` and set `currentLine` only when a new line begins, leave `lineMode` false, and move `bufferStart` with `runPos`. Whether that state matches exactly still needs a careful look against the loop below. Caching also assumes the program text doesn't change during a run, which I should confirm.

Tests should cover: a colon followed by several blanks, a jump to the next numbered line, and error messages reporting the right line afterwards. They should also cover the last statement of the program, a line whose number can't be read directly, and a branch out of a statement, which must still go where the handler sent it.